Short-lived work started from the host today runs on detached threads that nothing tracks. Examples are a page command's task or a forwarded request. When the event loop ends, run() returns while such work may still be running. That work can then touch a host or services that are being torn down. The host needs a supported way to start short tasks, and run() should return only after every such task has finished. This should hold both on a normal exit and after a fatal set-up error.

Right now run() drives the loop. On a fatal set-up error it returns 1 straight away. Otherwise it calls each component's on_exit and on_run_event(Exit), then returns exit_code_. Short work is started through threads().spawn, and the Host keeps no count of it, so run() has nothing to wait on. A task still in flight can outlive run(), and probably the Host, and use it after destruction.

I'll add spawn_task, which wraps threads().spawn with a count held in a shared_ptr<TaskCount> made of a mutex, a condition_variable and a running int. Each thread captures the shared pointer, so decrementing stays valid even while the Host is being destroyed. The caller increments before spawning. If spawn fails, the caller undoes the increment and notifies. Inside the thread, the body is moved into a local and destroyed in its own scope before the count drops, so anything the task holds is released first. wait_for_tasks waits until running reaches 0, and run() calls it on both return paths. On the normal path it goes after the Exit hooks. That order matters: the loop is already over, so a task's call_on_ui fails at once instead of deadlocking. This relies on call_on_ui failing promptly once the loop has stopped, which I still need to check. I'm keeping long-lived threads (layout, heartbeat, update) on threads() directly, because waiting for them would hang run() forever.

Call sites for page-command tasks and forwarded requests need moving to spawn_task. Tests should pin down three things. First, run() does not return while a task is blocked. Second, a task that calls into the UI after exit gets an error rather than hanging. Third, a failed spawn leaves the count balanced.